In the day-lessons popup, the notes box (MemAsmPastaba) is a multi-line text field, and nothing checks what the Tab key does there. If the box swallows Tab as a character, keyboard users cannot move out of it. The existing test already covers the 255-character limit and Escape. It should also require that Tab moves focus out of the notes, the same check the other text-entry windows get.

The day-lessons test currently opens the popup and checks the date, tests and columns. It caps MemAsmPastaba at 255 characters, then makes sure Escape typed into a note leaves the popup visible while Escape on the list closes it and releases the query. Nothing checks Tab. A plain-text box takes Tab as input by default, so a user who tabs into the notes probably gets stuck. The new event dialog and the message and reply windows are getting the same Tab check, so this popup should get it too.

I will use the shared helper from the TypedTextKeys support header, testenv::BoxesKeepingTab. It returns an empty string when no box holds on to Tab, so one EXPECT_EQ against "" covers every text box in the popup, not just the notes field, and a failure says which box kept Tab. The check runs just before the Escape steps, while the popup is still open. I am not adding EscLosesTypedText here, because this test already drives Escape directly. The test name and comment will mention Tab. If the popup's text boxes do not already pass focus on Tab, the popup code needs fixing as well, and I still need to check that.